Thumbnails in the map page are always looked up below the work folder, but the page's thumbnail paths are relative to the root folder of the map that was sent. When a map's root is anywhere else, its thumbnails break. They should come from the root of the map sent last, and from no other folder.

In CustomNavigate, the queued post body goes out with load(request). The thumbnail scheme handler, however, resolves every "tvthumb:" path against globals.workFolder, which it has from start-up. The map being sent is m_currentMap, and its m_rootFolder is the folder its thumbnail paths are relative to. So a map rooted elsewhere shows no thumbnails. Passing the folder to the handler's constructor will not work, because the handler is built once while the root changes per map. Instead I give the handler a process-wide served folder, set from the UI thread just before load(request). An empty value falls back to the work folder, so behaviour at start-up stays the same. The test should pin three things: an empty setting reports the work folder, a file that exists only under the work folder is refused once another folder is served, and other origins are still refused.

While in this file, I am also fixing dragEnterEvent. It calls data->urls() twice and passes cbegin and cend from two separate temporary lists to std::any_of, which is invalid. I copy the URLs into one local QList first and keep the same accept or ignore logic.